Font caches today are process-wide singletons, one per resolution, parked in a list that is torn down by a Qt post-routine when the application object goes away. Any canvas silently picks up the shared cache, and ownership is hidden. I want each font cache to belong to whoever uses it, such as a viewer or a print device, so it is clear where it lives and when it dies, and so Qt fonts never outlive the application. Canvases should work with the cache their owner lends them. Tests should confirm that a cache at a non-default resolution, such as 600, resolves fonts to the right pixel size.

At present, TFontCache::Shared(pixelsPerInch) searches a heap-allocated vector that is never freed. If no cache exists for that resolution, it creates one. When the first cache is made, it registers DropSharedCaches with qAddPostRoutine, so the list empties when the QCoreApplication is destroyed. TScreenCanvas takes a pixelsPerInch that defaults to 96 and binds its Fonts reference to the shared cache. This setup has several problems. The lifetime rule of "Qt fonts must not outlive the application" is enforced by a global hook. The vector has to be leaked deliberately because of static destruction order. Any code holding a canvas depends on hidden global state. Tests built in different QGuiApplication lifetimes also reach into the same list.

My plan is to remove Shared, the SharedCaches list, the post-routine and the QCoreApplication include. TScreenCanvas will then take a TFontCache& in both constructors, and the measuring-only constructor stays explicit. The default of 96 goes away, so every caller has to say which cache it uses. The canvas reports its resolution from the cache, which its header comment will now describe as borrowed. A comment on TFontCache will state the rule: one cache per resolution, kept by its owner and lent to the canvases it makes.

I could keep Shared and add an overload that takes a cache. That would leave the global path in place and its cleanup hook alive, which is the part I want gone. I could also have each canvas own its own cache. That would throw away the glyph and metric entries every time a short-lived canvas is created, and the viewer's hit-test canvases and the print device's surface depend on measuring exactly as the painted canvas does. Lending a cache keeps that sharing explicit.

Several callers have to change. TPageViewer gets a ScreenFonts member built at a named 96 ppi constant. It has to be declared before Measurer so that it is constructed first and destroyed after the canvas that refers to it. The print device replaces LogicalPpi with a TFontCache member at that resolution, and Surface and the job canvas borrow it. Its constructor needs a look to make sure it initializes Fonts where LogicalPpi used to be set. The CLI layout helper and the benchmarks create a local cache inside the QGuiApplication scope, so the cache dies before the application does. The viewer test fixture gets a Fonts{96} member that measures the same way the viewer does. A caret check that expects matching positions should probably use the viewer's own fonts if they are reachable. A separate cache at the same resolution should give the same metrics anyway.

There are edge cases. Any cache declared at namespace scope, or outliving the application, would recreate the problem that the post-routine used to hide. I should search for static TScreenCanvas or TFontCache instances. A canvas must never outlive the cache it borrows, which is the point of the member ordering above. Two caches at the same resolution are now allowed and independent, and that is fine.

In the font test, I will turn the family check into a table that carries a resolution and an expected pixel size. The three default faces at 96 ppi map to 16 pixels for 12 points, and Arial at 600 ppi maps to 100. For each row I will build a fresh TFontCache, check the family and pixel size, and check that a TScreenCanvas over it reports the same PixelsPerInch. The SCOPED_TRACE will include the resolution so failures are easy to tell apart. The other tests will just build a local 96 cache and pass it in. The text-extent test will read the advance from that same cache.